Deleting a file on a FAT12 diskette image can damage other files. When a file's cluster chain is cross-linked with another file or folder, the delete frees clusters that the other file still uses. Deleting or rewriting an entry can also leave stray long-name pieces behind if their checksum no longer matches. The writer and the reader each keep their own copy of the FAT and long-name rules, and they do not always agree. What I want: a delete frees only clusters no other entry uses, an entry's whole long-name run goes with it, and name clashes are judged the same way the reader finds names.

Right now `Fat12Writer` carries its own long-name code: the checksum, the 13-unit split into pieces at offsets 1, 14 and 28, and the padding. It also reads and writes FAT entries through the reader's `fatEntry`, `setFatEntry` and `mirrorFat`, and counts free clusters itself. `freeChain` follows the file's chain and clears entries up to the file's size. When the chain runs past the size, it only warns. It has no idea whether some other entry points into those clusters. The reader keeps its own copy of most of these constants. I want one FAT table object and one long-name module that both sides use. The writer gets a `fat_` member and calls `LongName::entries`, `entriesFor` and `checksum`.

Freeing clusters should move out of the writer. Only the caller knows which other entries to protect. The file operation should take the followed chain, add a folder's contents when it is a folder, subtract the clusters that every other entry uses, and release only what is left. That is why `freeChain` goes away and the writer offers only `fat()` and `markDeleted`. Working from the slot number, not a short-name lookup, also means that with duplicate or near-duplicate names the entry the user picked is the one removed.

`entrySlots` walks back from a short entry but stops at a checksum mismatch, at the last-piece flag, or after `kMaxRunLength` entries. Any orphaned pieces in front stay on disk. A run of long-name entries just before a short entry can only belong to that entry or to nobody, because another short entry would end the walk. So I walk back over every non-deleted long-name slot and drop the checksum and length tests. Deleting one slot becomes `deleteSlot`, which both `markDeleted` and the new rewrite helper use. When a run is written at a slot, the helper first deletes the stale pieces in front of that slot, leaving the slot itself, and then writes the new pieces.

Short names need to agree with the reader. `shortNameText` converts the 8.3 form from CP850 to UTF-8 and trims trailing blanks. `isOwnShortName` compares against that text, so a name with non-ASCII characters probably always gets a long-name run now, since its UTF-8 bytes cannot equal single UTF-16 units. `shortNameTaken` now asks `reader_.lookup` with an optional slot to skip, instead of scanning raw bytes. I still need to check how `lookup` treats long names and deleted slots, so the clash rule really matches what the reader resolves.

`allocateChain` reads and writes through `fat_` and zeroes each new cluster. The reader only returns a read-only view of cluster data, so I add a writable `clusterData` that maps the reader's span back into the document image by offset, and returns empty when the reader does. `currentCluster` gets bytes per cluster from the geometry. Callers that used `Fat12Writer::kMaxLongName`, `freeChain` or `freeClusters` must move over. The adder, for one, should check name length against the long-name limit.

Tests should check that the long-name entries come out byte for byte as before: order, the last-piece flag, the checksum byte, and the NUL then 0xFFFF padding. Deleting a file cross-linked with another must leave the shared clusters allocated in both FAT copies. An orphaned long-name piece with a wrong checksum in front of a deleted entry must end up marked deleted. A short name that collides with an existing entry must get a numeric tail. A grown directory must get a zeroed, correctly linked and mirrored cluster.